The glow around our round buttons gets cut off. When the round overlay toggle is lit, or the Panic button is flashing, the halo is drawn wider than the button. The component clips it at its edge, so a hard square or rectangular border shows instead of a soft fade. This is worst on small, scaled-down panels and on toggles wider than they are tall. The glow should be bright at the centre and fall off smoothly to nothing before the component's edge, at every size the panel uses.

Today a lit OverlayToggle and a flashing PanicButton paint a glow that reaches beyond their own bounds. Since a component only draws inside its bounds, the outer part of the glow is cut along a straight line. What you see is a box edge, not a halo. I still need to check how the glow's radius is worked out in the painting code. Probably it scales with the button in a way that fits the design size but not smaller sizes or non-square ones. The fix belongs in the drawing of the glow itself: the falloff has to finish inside the component.

I would rather fix the gradient than enlarge the component or turn off clipping. Letting the glow paint past the bounds would spill over neighbouring controls. The panel layout work elsewhere is already about keeping things clear of each other, such as captions and plate edges. So the glow's outer radius should come from the smaller half-dimension of the bounds, which keeps it inside on a 100×40 toggle too. The centre must stay strongly lit, and the fade must stay gradual even when only a few pixels are left.

The hard cases are the tiny ones. A 14×15 toggle and a 16×16 Panic button leave very few pixels between centre and edge. There the fade could drop in one step or be rounded away completely. The wide 100×40 toggle checks that the limit is taken from the short side.

The test should render each button at its design size (57×58 for the toggle, 65×65 for Panic), at the 1344- and 672-wide scales, and the toggle once at 100×40. For each image it should require:
- the centre pixel's alpha is at least 0xC0;
- every border pixel's alpha is at most 3;
- along the centre row outward, alpha never rises by more than 1 and never falls by more than 0x50 between neighbours.

The last check pins down "only falls, and never by a jump". The toggle is set on without notification, and the Panic button is given a nonzero flashCount so its glow is drawn.